The YAML representer decodes UTF-8 with its own private loop, and on broken input it gives a different result from the rest of the program and from Python's errors="replace". A sequence cut short gives a U+FFFD for each byte where Python gives one. The representer's output should match Python's replacement rules and agree with the other decoders in the project.

Right now `decode_utf8` in the representer works out the length from the lead byte alone. If any later byte is not a continuation byte, if the sequence runs past the end, or if the value is overlong, a surrogate or above U+10FFFF, it emits one U+FFFD and moves on by a single byte. The leftover continuation bytes then become more U+FFFD characters. Take E2 82 followed by 'A', or E2 82 at the very end of the string. Python sees the maximal subpart and gives a single U+FFFD. This loop gives two. The repr code and the JSON reader/writer each carry their own near-copy of this logic, and they check the bytes after the lead byte differently, so the copies do not quite agree.

I could tighten this loop in place by checking each continuation byte against its range. But the core text module already has `utf8_step`, which bounds the second byte per lead byte (E0, ED, F0, F4) and reports the maximal-subpart length. So I will expose a decoder built on `utf8_step` that returns the value, the length and the validity. This loop then just appends `value` and advances by `length`. The repr code needs encoded surrogates let through, so the step takes a surrogate option. Here I rely on the default, which is probably reject, and that still needs a check. The length on failure should never be zero, or the loop would stall.

Tests should cover several cases. A truncated sequence before ASCII gives one U+FFFD and keeps the ASCII character. A truncated sequence at the end of input gives one U+FFFD. ED A0 80 and C0 80 still come out replaced. Valid two-, three- and four-byte characters pass through unchanged.